The camera preset and EEPROM store preset panels have no lens controls, so an operator cannot set zoom and focus from the same panel before storing or running a preset. Both panels should gain the same lens part, re-read when a preset runs. The panel bench test, which checks that a fresh panel shows what the camera holds, must then account honestly for every control on both panels: the new lens controls, the EEPROM store type, and the 64 EEPROM store keys. Each exception needs a stated reason, so that real read-back gaps are still caught.

In the bench test, `kOptOuts` lists the controls whose fresh state is not read from the camera, each with a reason and a `writtenOnly` flag. The camera preset memory keys appear there as twenty separate entries, `kCamMemory1 + 0` through `+ 19`, all sharing the `kCamSlotUnread` text. `optOut` walks that one table. This already works, but the panel work makes it worse. The lens part now sits on both preset panels, and the EEPROM store panel needs its own exceptions. Its memory keys run to `kStoreRecords`, which is 64. Spelling out more than fifty further entries, one per key, would bury the meaningful lines.

So I am adding a second table of key runs. Each run is an `OptOut` for the first key plus a count. `optOut` falls back to it and matches when `control >= r.out.control && control < r.out.control + r.count`. The counts come from the panel constants rather than literals. The camera run uses `preset::kOpenSlots`, which keeps it at slots 1 to 20; the slots from 21 on start disabled and are not toggled. The store run starts at `kStoreMemory1 + 8` and has `kStoreRecords - 8` keys, so it covers records 9 to 64. Its reason says that records 1 to 8 make the full round trip, and each further record is stored but not opened again. I considered a macro or a generated array, but a range check is clearer and keeps one reason per run.

The single entries that remain are `kCamType`, plus two new ones for the store panel: `kStoreType` and `lens_part::kGotoZoom`. The store type stays in the panel until a key uses it. `kGotoZoom` is kept for START and sent from there, so it also gets an entry for campreset. All three are `writtenOnly = false`. The other lens controls are not listed. They are probably read back through `readLens()`, which the camera panel's `readOnOpen` now returns, but that still needs a look for the store panel.

I need to check the boundaries carefully. The ranges are half-open, so `kCamMemory1 + 19` must match and `+ 20` must not. For the store panel, `kStoreMemory1 + 7` must stay out of the exceptions, because record 8 is part of the round trip, while `+ 8` and `+ 63` must match. The ids were renumbered so the lens part can take 100 to 108. The store keys now start at 200 and the presets at 300, and the camera keys start at 500. A run therefore cannot spill into the preset keys or into the other panel's range. The match also checks the panel name, so equal ids on different panels cannot collide.

The test file also has to include `preset_lens_part.hpp` to reach `lens_part::kGotoZoom`. With the table in place, the now-unused `kCamSlotUnread` constant goes. Its wording moves into the camera run's reason, still saying that a fresh panel starts unticked.

A test should pin down that `optOut` returns the run's entry exactly inside each range and `nullptr` just outside it. It should also check that every control on both preset panels, including the lens part, either reads back or has an exception. Finally, after a camera preset runs, the lens refresh should bring the lens controls back in line with the camera.